The vectorised propagation sums need to give exactly the same results as the scalar sums. The existing equality test cannot really guarantee that. Its random points almost never land where computing a quotient one way rather than another changes the float result. Taking (node − y) / σ as a product with 1/σ is one such way.

I want the test to reliably hit points where that shortcut rounds to a different float, at every quadrature node. I also want it to cover a sub-density whose boundary is subnormal. Then any difference from the scalar path fails the test instead of slipping through.

The test SumsEqualTheScalarOnes builds a list of cases from random sub-densities, increments and points. It adds a few degenerate ones: no boundary, a point exactly at a node, huge and non-finite values, and a NaN increment. It then checks that the vector sums match the scalar ones. The per-point quotient (node − y) / σ is where a faster kernel would probably multiply by a precomputed 1/σ, which the new inverseStep in PropagationTerms suggests. The double product and the double quotient differ by at most about a double ulp. After rounding to float they disagree only when the exact quotient sits within a few double ulps of a midpoint between two floats. Uniform random points essentially never land there, so the current test would pass even if the kernel skipped the check and always multiplied.

I construct such points directly rather than hoping for them. For each node I pick a float f near a random fraction of node/σ and take the midpoint m between f and the next float up. I set y = node − (mσ + j·ulp) for a small j. Since mσ needs only 49 bits it is exact in a double, and node − y stays exact. I keep y only if the float of the quotient differs from the float of the product, so each kept point provably disagrees. Some increments may rarely or never produce a disagreement. So every 5000 tries I draw a new σ and clear the points found so far, and all points in a case share one step. I cap the search at a million tries and expect exactly 16 points. That way a generator that silently finds nothing fails loudly instead of weakening the test.

I add one such case per quadrature node, using g.scoreBoundary times kQuadratureNode[m] as the node. I also add a sub-density with boundary 1e-39, which makes the nodes subnormal, with points down to 1e-45. There the product and quotient paths, and E/σ scaling, probably behave differently.

On the kernel side, the terms need the reciprocal of σ. The sums must then notice disagreeing quotients and divide for those, which still needs doing.